The MPRIS bridge checks the player every quarter second to catch volume, speed and seek changes, so it keeps waking the process even while paused. Changes should instead reach the bus as soon as they happen, from any source, and an idle player should stay fully quiet.

Today Mpris runs m_poll, a 250 ms QTimer that calls emitChanges, because volume and speed can change from the window without telling the bus side. Seeks made through the window are found by guessing. emitChanges compares positionUs() with m_lastPositionUs, advanced by m_sinceLastPosition's elapsed time times the speed, and treats more than a second of difference as a jump. The bus's own stop, seekBy and setPosition call announceSeek directly. This costs wakeups while paused, and the jump guess can misfire. I will drop the timer and the position bookkeeping.

Instead I will connect MediaSession's volumeChanged, speedChanged, seekableChanged and seeked signals. The queue's row inserts, removes, moves and reset, currentChanged, and the controller's repeatChanged also need connecting, because CanGoNext and related properties depend on them. announceSeek then hangs off seeked alone, so the direct calls in stop, seekBy and setPosition go away, or every seek would be sent twice. I still need to check that the session emits seeked for every seek, including seek(0) in stop. A test should confirm that volume, rate, PlaybackStatus and CanGoNext after an append arrive as PropertiesChanged, that a single Seeked arrives with the right position, and that no timer runs once paused.